When a device answers the identity query with a reply whose length falls between the short and long layouts, the reply is rejected outright, even though its serial number and possibly its model and tag are all there. The driver should accept any reply that holds the serial number. It should fill in each field the reply holds completely and leave the rest empty. The firmware version should change only when the reply actually carries one. That way such devices still identify themselves.

Today the decoder refuses a reply that is too short for the layout its length selects, so a 117-byte reply is thrown away along with the 12-byte one. The driver's QueryDeviceID then probably reports no identity at all, even though the serial number, model and tag may be fully present. The fix I want is for the decoder to take the fields one at a time. The serial number is required, so a reply of 11 bytes or fewer, an empty one, or one with the wrong code is still refused. Each later field is read only if it lies wholly inside the reply. The model is there from 96 bytes on, the tag from 112, and the firmware version from 118. Anything cut off comes back empty, and the firmware version comes back as no value.

Zero-filling the missing fields would be the easy alternative, but it is wrong for the firmware version. The driver already holds a version from earlier, and a zero would overwrite it. So the version should be optional, and the driver should update its stored value only when a version arrives. The decoder test should use prefixes of one complete long image. That way a decoder that reads past the reply's end would find real fields and fail the test. It should also probe each boundary byte, such as 95 and 96, or 117 and 118.

At the driver level, I will have the simulator send an identity reply of a chosen length. It probably needs a length setting for this. Then I check lengths 20, 100, 117 and 118. Each should give serial "77", and the model and tag only once they fit. The version should stay 0x2103 until the reply reaches 118 bytes, where it becomes 0x2105.